The test host helper can only run a command as the host user and wait for it to finish. Tests of shared files need work running on the host at the same time as the test's own, such as holding a file's lock or editing it mid-operation. That is not possible today, so conflict and lock handling cannot be exercised.

Today TestHost::shell builds a QProcess itself. Under root it starts it through runuser, otherwise through sudo -n. Either way it runs bash -c with "cd ~ && " in front of the command, closes the write channel and waits up to 300000 ms. Because the process lives and dies inside that call, a test cannot keep something running on the host while it drives its own operation. That rules out checking that a locked write waits or fails, or that a concurrent change gives the Conflict status.

I will split the start out into a startShell that takes a caller-owned QProcess. Owning it lets the test wait, kill or read output on its own schedule. shell then becomes startShell plus the existing wait, so both paths keep the same runuser/sudo and home-directory handling. In the header, QProcess only needs a forward declaration. Tests should pin down that a background holder of the lock delays or refuses a write, and that an edit made between read and write is reported as a conflict with nothing written.